When saving the settings file fails, the player gets no explanation. The settings writer just returns false. The write should be able to report why it failed, whether the existing file could not be read or the save itself went wrong, so the game can tell the player what happened.

Today save_settings loads the existing ini at hostPath, overlays the current settings, and returns the result of ini.Save. It returns false in two places, and neither one says why. The caller in the main form, WriteSettings, only passes that bool along, so a failed write is silent. I want save_settings to fill in an optional reason string. When the load fails, the reason is that the file in place cannot be read. When the save fails, I pass the same pointer into ini.Save so the file layer can describe its own failure. That means IniFile::Save has to accept a reason pointer. I need to check that it does, and that it sets the string on every path that returns false.

I keep the pointer optional and check it for null, so any other caller that doesn't care can pass nullptr. Every call site still has to be updated, because the parameter has no default in this signature. I'll also check whether the header declares a default. WriteSettings will show the reason to the player when the save fails. A test should pin down two things: an unreadable path yields false with the load-failure reason, and a nullptr reason does not crash.